The bank-statement dialog (TFrmextrato) reaches the database through the global data module `dm`. It cannot run against any other connection and is hard to test alone. The dialog should use the session it is opened with, matching the other report dialogs that are moving off the global.

Today TFrmextrato builds every Consulta from dm->Conexao.get(). That covers the account and bank lookups in editcontaExit and editbancoExit, the Extrato::calcula call, and reading the client name for the report header. The search dialogs TFrmpesqconta and TFRMBancos are created with only a parent, so they probably reach the global too. The dialog silently depends on whatever connection the data module holds. I will have the constructor take a const Sessao& and keep a copy in a private m_sessao member, the same way TFrmAnexo_I, TFrmAnexo_Oficio and TFRMANEXO_EXTRA are being changed. I keep a copy rather than a reference so the dialog does not outlive a temporary session.

Inside the dialog, every dm->Conexao use becomes &m_sessao.conexao(), and the child search dialogs receive m_sessao.conexao(). Their constructors must take a connection, which still needs checking. Once nothing in this translation unit reads dm, the BaseDados include goes. Every place that constructs TFrmextrato, probably the anexos menu, has to pass the session. A test should open the dialog on a test session and confirm that the lookups and the extrato query use that connection.